When a montagna span starts before an earlier span has ended, the compiler accepts it without saying anything. The later span silently rewrites the montagna type of the cells the two spans share, and each span marks every fourth free cell of its own, so the output can differ from what the author meant. I want a warning for this, like the one for overlapping curves, with a note that points to the earlier span.

Today `montagna` rejects a span whose end does not come after its start, checks the start with `within_cells`, and then calls `place_montagna_span`. It does not compare a new span with the earlier spans in `montagna_spans`, so an overlap passes without a word. Comparing only against the previous span, the way `last_curve_end_` does for curves, would miss a short span sitting inside a long earlier one. For example, after 1000–3000 comes 2000–2500, and then a third span starting at 2600 still overlaps the first. So I keep the furthest end reached so far in `montagna_reach_`, together with its `FieldPlace`. I move it forward only when a span reaches past it. I compare the start with a strict `<`, so a span starting exactly where the last one ended stays quiet. Checking that `montagna_spans` is non-empty before the first span avoids a false warning from the zero default.

A few other places need the same change. The warning goes into `warning_names` and into the code table with an example. `order_shaped` has to treat the new warning like `position-order`, because overlapping spans make the bytes depend on record order. Tests should check nested and chained overlaps, adjacent spans that produce no warning, and that the note gives the line of the furthest-reaching span.